The helper that runs a piece of test code in a forked child and collects its output has three failure paths it handles badly. If the second pipe cannot be made, the first pipe's descriptors leak. If fork itself fails, the code goes on to treat the failed result as a child's pid and waits for or kills it. If the child code throws, the exception escapes into the test framework inside the child, which then runs the remaining tests there. Each of these failures should give a clear error result, or make the child die.

Run makes two pipes, flushes the streams and forks. The child points stdout and stderr at the pipes, calls the function, flushes and calls _exit(0). The parent closes the write ends, sets the read ends to non-blocking and polls until the deadline. Three things go wrong. If pipe(outPipe) succeeds and pipe(errPipe) fails, the early return leaves outPipe open. The pid from fork is never checked for a negative value. The parent then waits on and maybe kills -1, and that reaches every process the user owns. And an exception from child() unwinds out of Run in the child process. There the caller, probably a test framework, carries on running the rest of the tests in a second process.

To fix this, I set all four descriptors to -1 at the start and use one closeAll lambda that closes only the ones that are not negative. That one lambda covers the half-failed pipe case, the fork failure, and the child's cleanup after dup2, where all four descriptors must be closed. On fork failure I close everything and return "[no child process]" in the result's err text, with the same shape as the pipe error. I move result up so both early returns use it. In the child I wrap child() in try/catch(...). On an exception I flush and call std::terminate. That kills the child by a signal, so the parent reports an abnormal end. Returning or calling _exit(0) would look like success. The same flush sequence is now needed in three places, so I pull it into FlushAll.

A test should run a child that throws and check that the parent sees an abnormal exit, that the output written before the throw arrives, and that the rest of the tests run only once. Making pipe or fork fail on purpose is hard. These paths probably only need a careful review.